The Linux shared-memory and named-event code manages its file descriptors by hand. Each error path has to remember to save errno, close the descriptor and then throw, and every function that opens an object has to close it on every way out. This is easy to get wrong, and a future edit could leak a descriptor or report the wrong error code. I want these descriptors owned automatically, the same way the rest of the Linux platform code is moving to. Descriptors must be released on every exit, error codes must stay accurate, and behaviour must not otherwise change.

Today `CreateOwnObject` returns a bare int, and the callers juggle it. The `CNamedSharedMemory` constructor starts `fd_` at -1 and then assigns it. If `ftruncate` fails, it copies errno into a local, calls `::close`, and throws with the copy. The destructor closes `fd_` explicitly. The `CNamedEvent` constructor does the same save, close and throw dance around `ftruncate` and `mmap`, and `ReadSharedString` closes its descriptor by hand before it returns. Saving errno first is needed because `close` can overwrite it. That makes each of these paths three lines that all have to stay in sync.

The project already has a descriptor-owning type, `linuxos::UniqueFd` in platform/linux/UniqueFd.h. It has `Get`, `Reset`, `Close` and a boolean test, and the atomic file writer, the append file, the process launcher and the detached spawner use it. I'll use the same type here instead of adding another local wrapper like the `Fd` class the launcher carried. `CreateOwnObject` will return it. The member `fd_` will become one, so the header's declaration and include change too. The local descriptors in `ReadSharedString` and `CNamedEvent` will also become owners. With that, every error path reads errno directly in the `ThrowErrno` call. The argument is evaluated before the throw, and the owner closes during unwinding after that, so the saved-copy locals go away. `ftruncate` failing in the `CNamedSharedMemory` constructor still closes the descriptor, because `fd_` is a fully built member when the body throws.

Some details need care. `fd_` will be initialised in the member list from `CreateOwnObject(objectName_)`, which is only correct if `objectName_` is declared before `fd_` in the class. I need to check the header's order. In `CreateOwnObject`, the loop returns the owner when it is valid or when errno is anything other than EEXIST. Otherwise it unlinks and loops, and a failed `shm_unlink` returns an empty owner. In each of these cases an empty owner is destroyed before the caller reads errno. So `UniqueFd` must never call `close` on a negative value, or errno would be overwritten with EBADF. I'll confirm its destructor and move constructor behave that way.

In the destructor, `shm_unlink` now runs in the body and the descriptor closes afterwards, when the member is destroyed. That order is harmless. In `CNamedEvent` the descriptor now lives until the constructor ends rather than being closed right after `mmap`. I'll add a short comment that the mapping stays valid once the descriptor is closed, so nobody is tempted to keep the descriptor around. The owner branch and the `shm_open` branch of the conditional both need to yield the owning type, so the open call gets wrapped explicitly.

Because the owning member cannot be copied, `CNamedSharedMemory` probably loses its implicit copy. Before, a copy would have closed the same descriptor twice. I'll check that nothing copies it.

For tests, I want to pin down a few things. Creating and destroying many shared memory objects and events should leave the process's open descriptor count unchanged. So should calling `ReadSharedString` on a missing name, which must return false. Opening an event in open mode for a name that does not exist should throw a `system_error` whose code is ENOENT, which proves errno survives the owner being destroyed. Creating an object over a stale one under the same name should still succeed and give a fresh object of the right size. A `ReadSharedString` round trip after `Write` should return the written text.